The host can save a drawing as DXF when a session ends, but there is no way to get a picture of it from the command line. I want `--plot FILE` (.png, .svg or .pdf, usable several times), plus `--plot-layers`, `--plot-size` and `--plot-view`, each applying to the `--plot` options that follow it. That way one scripted run can produce several images with different settings. Also, a `/b` start-up script should behave like a start-up script. Today it ends the session. It should instead leave the user at the prompt, or carry on with standard input, once it has run.

Right now `runHost` chooses between two paths. If no script was given and standard input is a terminal, it installs the SIGINT handler and runs an interactive `commandLoop(true)`. Otherwise it runs each script in `options.scripts` in turn, using "-" for standard input when there are none. Because of that split, any script at all, including one passed with `/b`, rules out the interactive session. That is wrong for something described as a start-up switch. Once the loop finishes, the drawing is saved if `--save` was given, and nothing else happens.

For the session flow I want one script loop that always runs. After it comes a continuation step. It runs when there were no scripts, or when a start-up script was given, and only if quit has not been requested. `Options` gets a `startupScript` flag, and the script-taking branch in `parseOptions` sets it. The "-" default is still pushed only when there are no scripts and stdin is not a terminal, so `options.scripts` is no longer empty in that case and the continuation step does not read stdin twice. At a terminal with no scripts, the loop does nothing and the continuation runs the interactive loop as before. When `/b` is given at a terminal, the script runs first and the prompt follows. When stdin is piped, the continuation reads it non-interactively.

For plotting I considered giving each of `--plot-layers`, `--plot-size` and `--plot-view` a single global value. I rejected that because several images from one run could then not differ. Instead `parseOptions` keeps a running `PlotRequest plotSettings`. Each setting option updates it, and each `--plot` pushes a copy with the path filled in. The settings are therefore positional, and a change affects only the plots after it, which is what the usage text says. The new plot module (Plot.h) supplies `PlotRequest`, `PlotView`, `pictureKindOf`, `plotDrawing` and the size bounds. I'm assuming the defaults in `PlotRequest` match the usage text (1600, plan, every layer that is on); that still needs checking.

I want errors caught at parse time wherever that can be done. A `--plot` name whose kind is `PictureKind::unknown` is rejected with a message that lists the allowed endings. The size is parsed with `strtol`. It is rejected when there are trailing characters or the value falls outside `kSmallestPlotSize` to `kLargestPlotSize`, and the message names both bounds. The view accepts only "plan" or "iso", and anything else fails. The layer list is converted with `fromUtf8`, and an empty string means every layer that is on. I use `std::strcmp` and `std::strtol`, so the file probably needs `<cstring>` and `<cstdlib>` if they are not already included.

Plots run after the save, and only after every script and the continuation step have finished, so each picture shows the final drawing. The first failing plot prints "Could not plot the drawing to" with the path and the error, then returns 1. That matches how a failed save is handled. A save failure returns before any plotting, so no images are written in that case.

Tests should check that settings apply only to later `--plot` options, and that two plots with different sizes, views or layers both come out correctly. They should check that bad extensions, sizes with trailing text or out of range, and unknown views are rejected with their messages. They should check that `/b` followed by piped input runs the script first and then the piped commands. They should check that a quit inside the start-up script stops the session from continuing. Finally, a plot failure should give exit status 1.